The control tool's tests always run a daemon built with the same helper version as the tool, so nothing covers what happens when the installed helper's version differs from the bundled one. In that case `status` should succeed and report a `version_mismatch` state, with method `launchd`, a detail like "installed X, bundled Y", and both the installed and bundled versions. Every reply should carry the daemon's own version rather than the tool's. Without a test, a regression in this upgrade path could ship unnoticed. Doing a second full build of the daemon just for this would be too costly.

Today the fixture's SetUp launches `daemonProgram` directly through `CtlToolRun`, waits for the socket under the service directory, and each test talks to that daemon. Because the daemon and the tool come from one build, they always agree on `Constants::helperVersion()`. So the mismatch branch of `status`, and the rule that replies carry the daemon's version, are never exercised.

I don't want a second build target with a different injected version. Instead I'll copy the daemon binary and patch its version text in place. The build injects the version as a string constant, so in the binary it should appear as the version text followed by a NUL. Given a replacement of the same length, I can overwrite it without shifting any offsets, and the program is otherwise exactly the one under test. To make the program swappable, I'll have SetUp take the path from a virtual `daemon()` that returns `daemonProgram` by default. A subclass then overrides it. SetUp also needs to assert the path is non-empty, so that a failed patch stops the test cleanly rather than launching nothing.

The override needs guards. The NUL-terminated version has to occur exactly once. If it is missing, patching would do nothing. If it appears twice, I can't tell which copy is the real one, and patching both or the wrong one would be guesswork. The replacement "0.9.9" also has to match the built version's length. If any of these checks fail, I report a failure with ADD_FAILURE and return an empty string. Otherwise I write the copy under `dir_`, which TearDown already removes, using the helper's name. I set owner permissions so it can execute. I'm assuming the binary isn't code-signed in a way that a byte edit breaks on the test platform; that is worth checking if the test is ever run somewhere enforcing signatures.

The test itself pins down the whole `status` JSON object exactly. It expects exit status 0, state `version_mismatch`, method `launchd`, detail "installed 0.9.9, bundled <built>", `version` set to 0.9.9, `bundledVersion` set to the built version, and empty stderr. Matching the whole object also catches any extra or renamed fields. It then runs `disconnect` and checks that its `version` field is 0.9.9. That shows replies report the daemon's version, not the tool's.

This probably relies on the daemon and tool already supporting these fields. If they don't, the daemon's version reporting and the tool's status comparison need work elsewhere. I'll also need to confirm that `<fstream>` is included in this file, since the override reads and writes the binary with it.